When a network share under the watched input folder stops answering, or its file system process dies, the watcher cannot tell. It quietly treats the folder as empty, and a single dead share can hold up the look at every other folder. I want failing folders detected, reported in the status, and looked at on their own, so the healthy folders keep being processed.

Today the package scan opens the folder it is given and returns an empty list if that open fails. The reason is lost, so "not connected" from a dead share looks the same as a folder with nothing new in it. Each sub-folder is opened with openat and walked recursively in two places in look_through, so a hung share below the input folder stalls the whole walk. I have the scan keep the errno of the last open (0 on success) and expose it through error(). The watcher can then mark that folder as failing with a reason.

The watcher will probably give each troublesome folder its own look. The walk of the parent must not go into those folders again, so leave_out takes a list of folder paths, each ending in '/'. I move the duplicated openat-and-recurse code into look_into, which checks the list first. Paths are matched exactly, including the trailing slash, so a test should show that a left-out folder is skipped while a sibling with the same prefix is still walked. It should also check that error() returns to 0 after a later open succeeds. The status also needs a failing list in its text and JSON form.